Building the auto-update info (TClassExeAutoUpdate::Para) reads the program-files address from the global program context. So it cannot be used or tested without that global being set up. The caller should be able to say which server address goes into the update info, matching how it already gets the rest of the context.

Right now TClassExeAutoUpdate::Para fills FServerZip and FVersaoNova from the manifest and FNomeExetutavel from caminhoPrograma. It calls VersaoArquivo() for the current version, then reaches into Contexto().EnderecoProgramas for FPathServidor. That hidden dependency is the only reason this file includes the program-context header. The one caller I know of, AtualizaExecutavel, already holds a ctx and uses it for PastaAutoUpdate and for Baixa. So the address should come in the same way. I'd rather add a third parameter, enderecoProgramas, than pass the whole context in. Para needs only that one string, and a plain QString keeps the function easy to call from a test.

The declaration and its comment have to change with it. The include goes away, and AtualizaExecutavel passes ctx.EnderecoProgramas. Any other callers of Para still need a look. A test should build a TClassJsonApp, call Para with a chosen address, and check that FPathServidor equals that address no matter what the global context holds. It should also check that the manifest fields are copied through.